The terminal window has a fixed size, and its status bar handles long text badly. The port section always grows to fit its whole text. A long port notice can therefore crowd out the log section entirely, and a long log file name is simply cut off at the end, which drops the most telling part. I want both sections to stay visible whatever their content. Long text should be shortened in the middle so its start and end both still show, and neither section should be able to starve the other.

Right now Sync puts the model's PortStatus and LogStatus straight into two plain QLabels. After each update it sets portStatus_'s minimum width to its size hint, so the port section always claims the full width of its text. logStatus_ has an Ignored horizontal size policy and a stretch of 1, so it just gets whatever room is left over. The window is fixed at 297 by 326, so a long port notice really does push the log section down to almost nothing. Even when the log section has room, a QLabel clips a long file name at the right edge instead of shortening it.

My plan is to use ElidedLabel for both sections, which the header also switches to. Text goes in through SetWholeText so the label keeps the full string and elides it in the middle to fit the space it has. For the port section I am replacing the minimum width with a fixed width: the smaller of its size hint and three fifths of the window width. A short notice then takes only what it needs, and a long one is capped, which leaves the log section at least two fifths. I am keeping the Ignored policy and the stretch on logStatus_. I am also rewriting the comment so it describes the shared middle elision. The cap is read from width() every time Sync runs. With a fixed-size window that value is stable, but I should check that Sync is not first called before the size is set.

Tests should cover a few cases. A short port string keeps its natural width. A very long one stops at three fifths of the window width and shows an ellipsis in the middle. A long log file name keeps both its beginning and its end. I also need to confirm that ElidedLabel's sizeHint reports the width of the whole text, because the cap depends on it.